When a program opens an older database, bringing its schema up to date only adds the catalogue's missing tables. Indexes added to the catalogue later, such as the note lines' index by order, never reach databases that already have those tables, so queries on them stay slow. Missing indexes should be made on opening too. A database that already lacks nothing should not be written to or held: on the desktop file today, every opening takes the file for writing.

Today completarEsquema looks only at tables. On the desktop file it opens a Transaction before checking anything, so even an up-to-date file is held for writing on every opening. tablasQueFaltan also asks existeTabla once per catalogue table, and that is one scalar query per table. Indexes are never compared with what the database has, so an index added to the catalogue after a table was created never shows up in older databases. I'll replace this with one read of the existing table names and one read of the existing index names: information_schema on the server, sqlite_master on the file. Both go into lower-case sets, with each index keyed as table.index. Then I compare the catalogue against those sets. An index counts as missing only when its table exists, because a table made now gets its indexes with it through instruccionesTabla.

If nothing is missing, the function returns at once, with no transaction and no lock. On the file it checks again once the file is held, because another program may have finished the job in between. It then creates each missing index with a new instruccionIndice, declared here and delegating to crearIndice. The return value lists the tables and the indexes made, so the header comment has to say so. The server path probably needs the same index step under its named lock. That still needs a look. Tests should pin down three things: an up-to-date database opens without writing, an old one gains the missing index, and a newly made table is not given its indexes twice.